Streaming conversion from Python spends avoidable work on every event. Each incoming event is copied as it is read, and every output event is built into a generic JSON value before being written out as text. The transform and flush paths should return the same JSON array text as before while doing less copying and building per event.

Today StreamConverter::process_event takes a const JsonValue&. Every typed stage's read_event therefore has to copy each string out of the parsed event, even though the caller has just parsed it and never uses it again. On the output side, transform_json_str and flush_json_str call process_event or finish to get a vector of JsonValue and then run json_array_text over it. That means every typed output event becomes a full JsonValue tree first, only to be written out as text afterwards.

My plan is to change process_event to take JsonValue&&, and do the same for ResponseCollector::push_event and the read_event functions of the stage and collector, so strings can move into the typed form. The promise that a failed read changes no state stays as it is. I will also add virtual process_event_text and finish_text to StreamConverter. Their default bodies wrap json_array_text around the existing calls, so any converter that is not overridden keeps working. The typed single-stage converter overrides them and writes its events straight to text, using write_event_text where a stage provides it. That is why the generated types gain *_write_json functions.

Every caller of process_event now has to pass an rvalue. Tests should check that the text paths give byte-for-byte the same output as json_array_text of the value paths, including an empty output "[]" and output from finish. They should also check that a bad event still throws SchemaValidation and leaves the state untouched.